The JPEG 2000 decode path (.90–.93, plus the HT streams handled with it) lets the OpenJPEG library run its own worker threads when spec.threads is above one. On damaged code blocks those worker threads read outside the library's buffers. The abort guard only protects the calling thread, so a damaged frame can bring down the whole process instead of failing cleanly or decoding as far as the stream goes. Every frame should be decoded on the calling thread alone, whatever spec.threads says. The header comment should stop promising parallel code-block decoding.

Today DecodeJpeg2000Frame calls Decode with spec.threads. Decode forces the count down to one only when IsHtCodeStream sees SOC, SIZ and the Part 15 bit in Rsiz. Otherwise DecodeInSession calls opj_codec_set_threads whenever threads is above one and the library reports thread support. If that threaded decode fails, DecodeJpeg2000Frame keeps the first reason and tries again single-threaded. The retry exists because the threaded path gives up on truncated streams that the single-threaded path decodes around.

The deeper issue is that RunAbortGuarded wraps only the calling thread. The HT special case was a patch for one symptom: asserts in the HT block decoder. The classic path on damaged blocks has the same exposure, because the library's workers read out of bounds, and nothing catches them. The retry cannot help, since the damage happens during the first, threaded attempt. I could widen the HT check or add more retries, but any path that hands work to library threads keeps that unguarded window open. The calling thread's own decode does not read out of bounds. Frames are probably already decoded in parallel one level up, so per-frame library threading adds little. I will drop the threads parameter from both Decode and DecodeInSession, remove the opj_codec_set_threads call, and delete IsHtCodeStream. I will also delete the fallback, because the only remaining attempt is already single-threaded, and a comment on Decode will record why library threads are never used. The strict-mode-off setting, ClampTilePartLengths and the abort guard all stay as they are.

Edge cases follow from this. A truncated stream now gets the single-threaded behaviour on its first and only attempt, which is what the retry was there to reach. Failure reasons come straight from that one attempt, with no stashing and restoring of out.why. spec.threads is still read elsewhere, probably by the caller that fans out frames, so FrameSpec keeps the field. The header comment changes to say the decode runs on the calling thread whatever spec.threads says. I still need to check the HTJ2K glue that shares the frame check for any other path that sets library threads.

A test should decode a damaged or truncated .90/.91 frame with spec.threads above one. It should get either a clean failure or the same partial output as with threads set to one, without crashing. The test should also confirm that an HT stream with threads above one behaves exactly as before, and that intact frames produce identical pixels at any thread count.